The sources no longer match the project's formatter style. Some calls wrap well before the column limit, others run past it, and trailing comments are misaligned. I want the tree to come out unchanged when the formatter runs, so that later reviews show only real edits.

In this file, both `write_image` calls in `save_image` and `end_window_threads` break their argument lists earlier than the column limit requires. One leaves `&reason` alone on a continuation line, and the other pushes `colours_of(&colours), &reason` onto a second line. Other files show the opposite fault. The `fprintf` in `check_passes` runs too long, and the `write_exr` declaration and definition wrap at the wrong point. Several trailing comments are out of line too, in `StateLock`, `PassRender`'s options and a scene-file test. The likely cause is hand edits that were never run through the formatter.

I would rather run the configured formatter over every file than fix lines by hand, so that one pass catches all the drift. Nothing may change in meaning. The arguments, their order, the error messages and the `&&` chain guarding the write in `end_window_threads` all stay exactly as they are. The check is a clean build, the existing tests passing unchanged, and a formatter dry run reporting nothing to fix.